The view interface no longer works through control ids. Calls such as SetItemText, CheckItem and SendDialogMessage have given way to model-level notifications. The pass-during-meddling test still defines its own thread-serialised view on top of the old per-control calls, and it drives OnAdd, OnCameraBox and SetTimeRange with the old signatures. As a result it no longer builds. The test needs to build and run again against the new interface. It must still serialise every view call across the worker and window threads, so that it keeps checking that a pass survives host records, clicks and cancellation happening while it runs.

The test's anonymous namespace defines a SerialView that derives from RecordingDialogView. It overrides every item-level call (SetItemText, GetItemText, ShowItem, EnableItem, CheckItem, SetItemRows, SelectItemRow and the rest) and wraps each in a recursive mutex, so that the worker thread and the test's "window thread" never touch the recorded state at the same time. It also counts message boxes in `boxes`. It raises `ended` when SendDialogMessage carries kMsgShareAnswer with kAnswerPassEnded. Those overrides target methods that are going away. TerminalView now has SetStatusText and PassEnded instead of SetItemText and SendDialogMessage, and the camera boxes reach the view as a whole page through CameraPageChanged. As written, the class cannot compile.

I could rewrite the overrides in place against the new virtuals. But the benchmarks are getting the same treatment: each had a private TimedView, and they now share one from a header. A serialised recording view is just as useful to other threaded tests. So I move it into a shared SerialOperatorView header and make the fixture BackupFixture<SerialOperatorView>. This file then only includes it and loses its local class. The shared class has to keep what this test relies on: every call serialised, a way to see that the pass ended, and a count of message boxes. It probably exposes these as the same `ended` and `boxes` members, but I still need to check how MeddleUntil and the assertions further down read them against what the header provides.

The commands changed shape too. OnAdd no longer reads the hour and minute fields back from the view through GetItemText. It takes the time range explicitly, and the view now holds that range as `view.range`. So every OnAdd call passes `view.range`: in the fixture's add helper and in both remote-pass tests. SetTimeRange now takes the four fields as one braced value in the order start hour, start minute, end hour, end minute, so the meddling round passes {"10", "01", "10", "03"}. OnCameraBox now takes the box's index on the page rather than a control id. The round therefore uses `round % 4` where it used `ctl::kFirstCameraBox + round % 4`.

The index change is an easy place to slip. The old expression was an absolute id, and the new one must be a zero-based position among the sixteen boxes. `round % 4` stays within 0 to 3, so it always names a box on the page, even though OnNextPage and OnPrevPage move the page and move it back right after it. I should also check that OnCameraBox looks the box up through the page model, the way ShowPageBoxes now fills `m_cameraPage.boxes`, so the same index selects the same camera it used to. Another point concerns the hour fields. ListHourMinutes now clears the chosen minute when it lists new rows. If it mutates the view's `range` from the worker side while the test reads it, the shared view's lock has to cover that.

The OwnerThread and RemoteLink helpers stay as they are, and so do the test bodies apart from these call sites. That includes the expectation that OnOK answers "M010024" before anything is scheduled. The point is that the suite still exercises the same interleavings.

After the change, the tests should still pin down the same behaviour. A local pass ends while host records, page flips, camera clicks and time-range changes arrive on the window thread. A remote pass fetches its plan during that traffic and finishes. A remote pass cancelled at once ends with its schedule entry kept. If the shared view lost the serialisation or the end signal, these tests would become flaky or hang, so they are the real check on the move.